When I tick only one side of an svn move in the commit list, such as the new name `b.txt` after `svn move a.txt b.txt` or only the old folder `d` after `svn move d e`, the commit goes out with just that side. svn won't commit half of a move, so the commit fails or leaves the working copy stuck. Ticking either half should commit the whole move: the deletion of the old path and the addition of the new one. This should hold for files and folders, and even when the other half isn't in the list. Unrelated ticked changes should commit as before.

Today the SVN commit path in `AppState::commitSVN` receives only the ticked items and narrows them with `SVNCommit::committable`. It never sees the full listing. The status parser only records path, kind, props kind, revision, author and tree-conflict state. So even though `svn status --xml` puts `moved-to` on the deleted side of a move and `moved-from` on the added side, that pairing is lost before the commit is planned. A ticked `b.txt` commits alone, and svn refuses because its source `a.txt` is not part of the commit.

The first step is for the status parser to read `moved-from` and `moved-to` from `wc-status` and keep them on `WorkingCopyItem` as optional `movedFrom` and `movedTo`. They are reset at each new entry, like the revision and author, so one entry's move can't leak into the next. Then I add `SVNCommit::withMoveHalves(ticked, listed)`, applied to the result of `committable`. For each ticked item that has a move partner not already ticked, it adds that partner. `commitTask` has to pass `listed` through to `commitSVN`, which already happens for the Git path, so the signature change is small. I want this to be a pure function over item lists rather than something inside `commitSVN`, so it can be tested from crafted XML without a client.

I considered just looking the partner up in `listed` and skipping it when it's missing. I'm not doing that, because the partner may be filtered out or simply not listed: a move whose target sits somewhere the list doesn't show. svn still needs both sides. So when the partner isn't found, I build it from the recorded path. A `moved-to` partner becomes an added item, and a `moved-from` partner becomes a deleted one. That way `gone` moved to an unlisted `hidden` still commits `hidden` as added.

There are some edge cases. If both halves are ticked, nothing may be duplicated. Ordering should stay predictable: the ticked items come first in their original order, and the partners are appended after them. Folder moves (`d` to `e`) behave like file moves. Items with no move data, such as a plain modified file, pass through untouched. Later steps run on the expanded list, which probably matters: scheduling, the folder detection that decides what goes with depth-empty folder commits, and the deletion list. The nested-Git handling for added folders, which has to run before scheduling, works on the same expanded set.

The test should parse a crafted status listing through `SVNXMLParsers::parseStatus`. That listing has a file move, a folder move, a deleted entry whose `moved-to` target isn't listed, and an unrelated modification. The test first checks that all six entries parse, then builds a table of ticked sets and the expected paths with kinds, in order. It should pin down one half bringing the other in both directions, a mixed tick with `m.txt`, both halves ticked with no duplicates, the unlisted target synthesized as added, and a lone modification left alone. The `entry` helper needs an optional extra-attributes argument so it can write the move attributes.